Column sizing in this form's grid is done by hand-rolled font-metric and padding code, which duplicates what the grid widget should do itself. The form should set each count column to at least 600 twips, widen every column to fit its longest text, and share the grid's own logic.

Right now fitColumns builds a QFontMetrics from Mg's font and takes a padding of twice the style's PM_FocusFrameHMargin plus 8. For every column it starts from a base width, which is the current width for column 0 and 600 twips for the rest. It then takes the maximum with the measured width of each cell's textMatrix text and calls setColumnWidth. That is general grid behaviour living inside one form, and it drags in the QStyle and algorithm includes. I'll rely on the grid's setColWidthTwips and widenColumnsToTexts instead. Those probably exist or are being added on the grid class; I still need to confirm that widenColumnsToTexts only ever grows columns and uses comparable padding.

The loop now starts at column 1, so column 0 keeps its existing width as the floor, the same as before. Every other column is set to 600 twips first and then widened. Once nothing else in the file uses QStyle or std::max, both includes can go. A test should check two things. A column holding "3/3/3" or a long name ends up at least as wide as its text. Count columns never come out narrower than 600 twips.